The main controller has a few gaps in how it drives the GUI. The rename-file and change-serial dialogs open empty, so users must retype the current name or serial even to make a small edit. Esc, or closing the window while a bus command runs, does nothing to stop an abortable command. Long batch operations on card memory start without asking first. The controller also always builds real serial links and the real port list, which makes it hard to test. Pre-fill the dialogs, let Esc or close abort what can be aborted, confirm long batches, and allow the serial back end to be supplied from outside.

Right now the AppController constructor takes only a program path and a parent. It builds the BusEngine with a lambda that always returns a new QtSerialLink, so every controller talks to real hardware and lists real ports. For an end-to-end test of the controller I need to hand in a fake link factory and a fake port lister. I'll add a second constructor that takes a std::function for links and an optional std::function for ports. The old constructor delegates to it, passing the QtSerialLink lambda and an empty ports function. The BusEngine only gets setPortLister when ports is non-empty, so production keeps the engine's default lister. I'm not templating the controller or adding a setter after construction, because the bus is built inside the constructor and wiring follows right after it. Injecting afterwards would mean rebuilding or rewiring.

The rename and serial dialogs are asked with no starting value. I'll read the current reader row from w->workspace().readers.current(). If it is non-negative, I take the stored VtdFileN and strip it to QFileInfo::completeBaseName, since the dialog asks for a bare name, or I take KDRSerial as text. When there is no selection, row is negative, so I pass an empty QString and the dialogs behave as before. NewFileNameDialog::ask and SerialNumberDialog::ask need a second parameter for the initial text. That is a change in those dialog files, and it probably should default to empty so other callers still compile. QFileInfo needs its include. completeBaseName keeps inner dots and drops only the last suffix, which suits names like "a.b.vtd".

For Esc and close, MainWindow needs an abortRequested signal and a busCommandEnded slot. Both still have to be added and need a look. The MainWindow side must emit on Esc and on a close attempt while a command runs, and probably defer the close until busCommandEnded arrives. In the controller I won't reach into BusEngine abort internals. I'll reuse the existing commandButton helper for bus->runningCommand(). If that button exists, is enabled and currently reads "Abort", I click it, so the abort takes exactly the same path a user's click does. A single write has no Abort button, so the request is ignored and the write finishes within its own time-outs. Comparing button text is a little fragile, and it only works if the label really is "Abort" in every abortable command. I need to confirm that where the buttons are relabelled. commandButton may return null when nothing is running, so the null check matters.

BusEngine::commandEnded must exist and fire on every ending, whether the command succeeded, failed or was aborted. Otherwise a pending close could hang. That needs a look in BusEngine.

For long batches, CardMemory gets setConfirmLongBatch(true) in the controller only. Tests that build CardMemory directly then don't get modal prompts, while the app asks first. The prompter is already set on the workspace before CardMemory is built, so the confirmation can go through it.

Tests should build the controller with a fake link and a fixed port list, and check that the port list comes from the injected function. With a reader selected, the rename and serial dialogs should open pre-filled with the base name and the serial. With none selected they should open empty. Emitting abortRequested during an abortable command should end it. During a single write it should do nothing. busCommandEnded should follow every commandEnded.